Every week the disc and album passes still read whole files to find records by name. Finding a band's album in preparation, or the titles its discs already use, scans every disc. Totalling a finished album scans every song. The existing name indexes also throw away all their work whenever their file is changed other than through the index, and every lookup builds a fresh key string. Lookups by band should be indexed for discs, and for songs by the bands that use them. Indexes should keep up with changes cheaply and always answer exactly as a scan of the file would.

Today KeyIndex holds one string key per record. It trusts itself only while the file's change stamp equals the one it last saw. Writes made through its own write method update the key map in place. Any other write, even to one record, makes the next find rebuild the whole map. Next to it sits SongOwnerIndex, which indexes songs by owner incrementally. It can do that only because it assumes owners never change and songs are only appended. Discs by band and songs by using band are still found by full scans in FindAlbumInPreparation, CreateAlbumDisc and FinishAlbum.

Those assumptions do not carry over to the new lookups. A song's uses, its usageBand slots, are filled in as it goes on discs, and disc records are rewritten all the time. Copying the SongOwnerIndex pattern would give wrong answers, and the change-stamp pattern would rebuild nearly every lookup. What I need is for the file itself to say which records changed. So RecordFile gets a per-record stamp of its last write, zeroed on open and cleared on close, and a way to visit every record written since a given stamp. Each index remembers the open stamp it was built for and the change stamp it last followed. On find it re-keys just the records written since then, and it rebuilds only when the file is a different object or a different opening. Its write method then no longer needs its own bookkeeping; it just seeks and writes. SongOwnerIndex goes away and becomes a KeyIndex like the rest.

A record can now have several keys. A song is found under each of its owners and under each band that uses it. The key function therefore fills a small fixed list rather than returning a string. That list drops duplicates, so a band named in two slots finds the song once. The list holds up to 16 keys, and each key can be long enough for the disc key: a length byte, then title, then band. The map gets a transparent hash and equal_to<> so lookups take a string_view without allocating. Callers switch to view() on names; I should check that the name type offers that. The chart lookup builds its disc key in a scratch list on the stack. When re-keying, if a record's keys are unchanged I leave the map alone. That matters for PayLabel, which can now iterate the returned reference instead of copying it, because paying a label never changes its name. I still need to check that nothing in that loop calls find again.

There are edge cases to keep straight. Records past the end grow the per-record key table. A rebuild still leaves the file seeked to its end, as before, but a follow does not seek, so callers that relied on position after a find already seek explicitly. I should confirm those seeks are there. Empty owner slots are skipped. Usage slots are not filtered, so an empty usage band lands under the empty key, which probably no lookup asks for.

FinishAlbum can then walk only songs the band uses. Only those can be its tracks, so the total stays the same. The two disc scans become index walks filtered on releaseWeek, or gathering titles. For FindAlbumInPreparation, the last match wins as before, since the index returns records in file order.

Tests should pin down several things. After writes made straight to the file, not through the index, find must agree with a scan. Changing a record's key moves it between keys, appended records appear, and reopening re-indexes. A song must be found under each owner and each user band, once each. The existing test's TitleKey helper moves to the new key-function signature.